Dropping a frame on another cell of the frame strip moves it through logic that lives in the strip itself, separate from the main window's frame-move command. That gives two move implementations whose undo, loop handling and enabled actions can drift apart. Drag-and-drop should use the same move path as the menu command, with the strip only reporting where the frame was dropped. Separately, when the strip is narrower than one cell, scrolling to a frame can leave the cell partly cut off. The cell's left edge should always be the part that shows.

Right now the strip fixture's drop test expects the strip to do the whole move. After a drop on column 2 it checks the frame widths, that the loop extension stays on frame 0, one recorded undo step captioned "Move Frame", the modified flag, the current frame becoming 2, and FrameMoveEnd disabled. It then undoes and compares the GIF bytes. All of that belongs to the command set. I want the strip to call the host's moveFramesTo(column), which the main window adapter forwards to dropFramesOnColumn on its command host. The move then shares one implementation with the menu command and is tested through the main window. Keeping the strip's own copy would only mean maintaining two paths, and the strip should know the window only through its narrow host interface.

The strip test therefore shrinks to checking that the fake host records exactly one frame drop, for column 2. The detailed expectations move to the main-window tests, and I leave a comment saying so. The existing test for drops onto the current frame, or with no document open, gains a check that no frame drop reaches the host, alongside the existing checks for no recorded step and an unchanged frame. View-picture drops still go to viewDrops as before. The fake host in the fixture has to gain the frameDrops list.

For scrolling, a viewport narrower than a cell is the awkward case. A plain make-visible scroll probably lines up a cell's right edge when scrolling forward and its left edge when scrolling back, so which part shows depends on direction. I'll resize the strip to 60 pixels wide, which the test assumes is narrower than a cell. Then I scroll to columns 1, 0 and 2 in that order, so the sequence goes forward, back, then forward two. Each time the horizontal scroll bar must equal the column times the column width, meaning the cell's left edge sits at the viewport's left.